The SSH-2 connection carries its own code for the raw non-blocking read used at login, for reading the socket or proxy into the packet layer, and for ending its loop thread on close. Other connection types need the same behaviour. It should live once in the shared SSH connection base so it is not copied again and again.

Today TSSH2Connection::GetBuffer in raw mode first tries a MSG_DONTWAIT recv on the socket and falls back to TTCPConnection::GetBuffer. ReadAvailable reads either from the proxy through its own readChunk buffer or with recv straight into the packet layer's input space. On EAGAIN it keeps the loop alive, and on other errors it raises TCP_GET unless the connection is shut down. Close detaches the loop when it is called on that thread; otherwise it shuts the transport, notifies the condition variable and joins. None of this is specific to SSH-2, and another connection with its own loop would probably need all three pieces. So I am moving them into protected helpers on TSSHConnection: GetRawBuffer, ReadIntoPacketLayer and EndLoopThread. The base also keeps a private proxyChunk buffer.

The read chunk becomes a parameter, so SSH-2 still passes kSocketReadChunk. A callback wakes the waiters, because each subclass guards its own mutex and condition variable. The semantics must stay exact. EAGAIN returns true with nothing appended, a zero-byte read returns false at end of stream, and `full` is set only when the recv fills the whole chunk. Shutdown is called as TSSHConnection::Shutdown, not as a virtual. A test should cover the EAGAIN path, end of stream, a proxy-backed read, and Close called from the loop thread itself.